In several insert dialogs and on the wizard pages, pressing Tab does not move through the controls in the order they appear on screen. In the HTML page dialog, the picker buttons are skipped or reached out of place. In the datasource fields page, Tab jumps from the available list to the chosen list before the move buttons. Keyboard users should meet every control in its on-screen order, and tests should catch it when a dialog or page breaks that order.

Qt's default tab order follows the order in which widgets are created, not where they stand in the layout. In CHtmlPageDlg the picker buttons "1006" and "1024" sit between m_fileName and the subroutine option, but they are probably created somewhere else, so Tab does not reach them in place. I set their order explicitly with a chain of QWidget::setTabOrder calls through m_fileName, the two buttons, m_inSubroutine and m_subroutine. The fields page makes m_available, then m_chosen, then the ">>" and "<<" buttons. There the simpler fix is to create them in standing order, with the buttons before m_chosen, instead of adding more setTabOrder calls.

For the tests I rely on a shared fixture, fixtures::TabOrderProblem, which I add in a tests/fixtures/tab_order.h header. The existing CancelInsertsNothing already opens every insert dialog modally, so I check the tab order inside that handler before clicking Cancel, and rename the test to cover both checks. I collect problems across all cases rather than stopping at the first, so one run lists every offending dialog. The wizard test walks all pageIds and labels each problem with its page id.